The copy notice, the small pill that appears after a copy, is meant to fade in, hold, and fade out. Under a Wayland session the compositor ignores the opacity a program asks for, so the fade does nothing useful and only adds animation time. On Wayland the notice should simply appear whole, stay for the usual hold time, and then close. X11 should keep its fades.

Today `present` sets window opacity to 0, shows the notice, and animates the opacity to 1 over `fadeIn`. When `m_holdTimer` fires, `beginFadeOut` animates to 0 over `fadeOut`. Only on the animation's `finished` signal does it clear `shown` and call `closeNow`. Under Wayland none of these opacity changes reach the screen, so the notice pops in and then lingers unchanged through the whole fade-out before it closes. I'll ask `windowSystem()` through a small `fades()` helper, and skip the opacity calls when it reports Wayland. The same check is going into the pin window's opacity handling, so both places should agree.

In `beginFadeOut` I'll pull the cleanup into one lambda, used either directly or as the `finished` handler. That keeps the "newer notice took the slot" guard on `shown == this` identical on both paths and avoids starting an animation that leads nowhere. X11 and the none case keep the fade. The header's timeline comment needs a line on the Wayland behaviour. A test, with the window system forced to Wayland, should check three things: opacity is never set, the notice closes right after `hold`, and a newer notice in the slot is not cleared.